The help viewer misbehaves when the user has no usable home: HOME unset, set to "/", or pointing to a folder that does not exist, with no home in the password database either. It should then keep its settings and window placement in a private folder of its own: mode 0700, randomly named in the temporary folder, and removed when it exits. It must never create the missing HOME or write under "/.config". Separately, a manual whose file name has bytes that are not UTF-8 must open by those exact bytes, not as the U+FFFD look-alike file. Both cases need covering tests.

The handover test starts the viewer as a throwaway user with its own home and settings folder. It already covers unopenable manuals and settings that cannot be used and are set aside. Nothing covers a user without a home. Nothing covers a manual path whose bytes are not UTF-8. Such a path becomes U+FFFD characters as soon as it passes through a QString with the default codec, so the viewer would open a different file. Since the surrounding work routes file names through the byte-preserving codec, the viewer has to install it too, and this test should call installFileNameCodec in initTestCase. Otherwise the test's own QFile::decodeName would lose the bytes before the viewer ever sees them.

For the homeless case I want three data rows: HOME unset, HOME set to "/", and HOME pointing to a folder under the user's home that does not exist. Unsetting HOME is not enough, because Qt or the viewer may fall back to the password database. So the test preloads the library behind PASSWD_HOME_LIBRARY with QD_TEST_PASSWD_HOME set empty, which makes the lookup report no home. With a preload, AddressSanitizer builds complain about link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS rather than replace whatever is already there. I remove XDG_CONFIG_HOME so the settings location really depends on the home. I point TMPDIR at a tmp folder inside the user's home, so the private folder lands where the test can count it and it cannot collide with other runs.

After the viewer reports "loaded", exactly one entry matching "qdhelp-home-*" should exist. I list with QDir::Hidden in case the name starts with a dot. I stat it and compare the permission bits, masked with 07777, to 0700. Then I terminate the viewer and expect exit code 0. The private folder must be gone, the "missing" home must still not exist, and nothing may appear at "/.config/Mereton/Quadrel Help.conf". That last path is where settings would go if "/" were taken as the home. Checking removal this way also pins down that a normal termination runs the cleanup.

I considered giving the viewer a home chosen by the test, but that would not check the real fallback. The companion help service change also matters here. It passes the program's environment to the viewer but drops HOME when it equals QD_RUN_ONLY_HOME, because the viewer may outlive the program's run-only home. The viewer then meets exactly this homeless case and must handle it on its own.

For the bytes case, I copy the manual to "manual\xe4.pdf" in the user's folder. Next to it I create a fifo at the UTF-8 U+FFFD name. If the viewer opened the twin, it would refuse the pipe, so "Cannot open" tells the two outcomes apart instead of letting a wrong file open silently. The test waits for either "with 6 pages" or "Cannot open", then asserts that the refusal is absent and prints the output on failure. The page count comes from the existing manual.

Beyond this file, the test build needs the PASSWD_HOME_LIBRARY define and a link against the FileNameBytes code. The stat and mkfifo calls need the POSIX headers, which are probably already included. The viewer itself still needs the private-home logic and the codec installed at startup, and I should check that its exit path removes the folder on SIGTERM.